During a key rotation an object can carry two signatures of the same statement, one by the old key and one by the new key. The listing command does not account for this. It reports only one signing key. When the checked key is the second signer, it says the object "is not signed by" that key instead of saying the signature fails for the bytes. The listing, in both text and JSON, should show both signers. It should also word a failed check correctly whichever slot holds the key.

In `List`, after `SignedBy` fails for the requested key, the problem wording depends on whether `claim->KeyId` equals `key->Id`. The claim is also dropped in only that case. `ClaimedSignature` is now going to read up to two signatures and fill a `SecondKeyId`. So a key that sits in the second slot would fall into the "it is not signed by key" branch, and its claim would stay in place even though its signature does not hold. I treat the key as named when it matches either `KeyId` or `SecondKeyId`. In that case I use the "does not hold for its bytes" wording and reset the claim, the same as for the first slot.

For output, I keep `signed_by` as the first key, so existing JSON readers see what they saw before. I add a separate `also_signed_by` field that holds the second key, or null when there is no claim or no second key. I prefer this to turning `signed_by` into an array, which would break consumers that expect a string. The text line stays "not signed" or "signed by key X, published P" for a single signature. For two signatures it reads "signed by keys X and Y, published P". Both signatures share one `Published` value because they sign the same statement.

Edge cases: if a claim is reset, both fields become null together. If there is no second signature, the output must match the old output except for the new null field. A test should list an object signed in both slots and check `also_signed_by` and the text line. It should also check that a failing check by the second-slot key gives the "does not hold" message and null signers.